Writing a legal category code that has been withdrawn from the nomenclature gets no useful answer: the user cannot tell that the code was valid once or which code to use now. The refusal should name the current code and its label so the user can correct the entry.

The category command checks a code only by asking `CCategorieJuridique::DonneLibelleCategorieJuridique` for its label and refuses it as unknown when none comes back. That check cannot tell a retired code from a mistyped one. This file already holds `kRetirees` and `kPremierNiveau` for clearing withdrawn categories from the parameters, so the knowledge of what was removed belongs here. I am adding `CategorieDeRemplacement`, which returns the current code or an empty string. Each retired code maps by position in a parallel array sized `kRetirees.size()`, so the two lists cannot drift apart in length. Any first-level code, found with `EstParmi`, maps to "1000".

Retired codes are compared with `EqualsIgnoringCase`, so a lowercase entry still finds its replacement. The command has to run this lookup before the unknown-code check and build its message from the replacement's label. Tests should cover each retired code, a first-level code giving "1000", a lowercase retired code, and a current code giving an empty string.